The wizard, the benchmark and the failure-scenario tests each carry their own copy of the update run: beginning the journaled update, writing every update item, copying items from discs and recording the finished run. The copies already differ. The tests always copy from D: and skip the wizard's choice of source folder for items without a disc number, and the benchmark copies only the first item. So the tests do not check the order of steps the wizard really follows. There should be one run sequence that all three share. Each caller keeps only its own window, progress and disc handling.

Right now RunWith drives the run step by step. It calls BeginUpdate and maps a refusal to CopyFailure or WriteFailure. It starts the progress bar from engine.totalBytes, loops over WriteUpdateItem with PumpMessages after each item, and then hands every copy item to CopyItemFromDisc. That helper checks the disc number against kDiscCount and finds the disc. For disc 0 it falls back to the program's folder, but only while no disc has been found yet, and it keeps that state in Run::sourceRoot and sourceRootSet. It then plans the copy, runs ShellCopy and finishes it. CommitUpdate sits in Completion. The benchmark's JournaledRun and the test harness's RunOnce rebuild this same order by hand, each slightly differently.

The cause is that the sequence itself, meaning the order of begin, writes, copies and commit plus the rule for the source root, lives in the wizard, mixed in with dialog code. The tests cannot reach it. I want the engine side to own it in a new engine/update_sequence.h. A single RunUpdateItems call returns a RunResult that says how the run ended: completed, refused, write failed, copy failed, cancelled, or not recorded. It also carries the refusal, the entry write report, and the index of the item at fault. The window-specific parts come in through a RunHooks table with a context pointer: progress begun, item written, find disc, program folder, copy planned, the copy itself, copy finished. I could instead give the sequence a Run-aware callback object, but a plain table of function pointers fits the existing Progress style. It also lets the test harness pass no-op hooks and a simulated copy.

In this file that means several changes. FindDisc takes the hook signature and writes the drive into the root it is given instead of into Run, so sourceRoot and sourceRootSet go away. ProgramFolder wraps SysGetModuleFolder. Begun, CopyPlanned and CopyFinished carry the progress and status calls that used to be inline, and ItemWritten pumps messages. Copy turns ShellCopy's result into a RunCopy with a static_cast. That only works if RunCopy's values line up with ShellCopyDone, ShellCopyAborted and the failure values, so I need to check both enums. Completion stops calling CommitUpdate, because the sequence records the run, and a failed record comes back as NotRecorded, which I map to WriteFailure. This also means the early nothing-to-do path that calls Completion no longer touches the engine at all.

The mapping in RunWith has to keep the old behaviour for each outcome. A write failure still calls ProgressFailing and ShowEntryWriteBoxes with the report before WriteFailure. A refusal on a copy item and a copy failure both report lists.copies[result.index]. A user cancelling the disc prompt or aborting the shell copy leads to FailureExit. The switch covers every RunEnd, but I still end with FailureExit after it, so that every path returns.

The other callers move over at the same time. The benchmark times its phases from hook timestamps stored in a Clock context. FindDisc and ProgramFolder both return its disc path. Because the sequence no longer leaves the engine in a state the caller can commit, the benchmark has to roll back on failure itself. The test harness uses the sequence with D: as the disc and the program folder, and still rolls back when the run does not complete.

Tests should pin down these edge cases. An item with disc 0 copies from the program folder before any disc is found, and from the last found disc's root after one is found. An out-of-range disc number gives CopyFailed with that item's index. An aborted copy gives Cancelled, while other copy results give CopyFailed. A refusal reports the right index and whether it was a copy item. A failure to record the run gives NotRecorded. The hooks should also fire in order: begun once with the total, item written after each write, and copy planned before the copy and copy finished after it, with the planned bytes.